The --scan and --dry-run commands parse and open the home (the test home named by --home, or the user's own) but then only report that they are not built yet. They should do their work. A scan should print a read-only report of what could be cleaned. A dry run should print what a cleaning of the selected items would do, while touching nothing. Both must behave predictably on a marked test home: the applications running on the machine must not change the result. A report that cannot be written must end with status 2.

Right now, dispatch opens the home for Scan and DryRun through open_home. If that fails, it prints the home error and returns 2. If it succeeds, it calls not_built, so neither command produces a report. The engine side (the scan walker, the remover) is arriving with this work, so what remains is to wire the commands to it and pin the behaviour down from the outside, at the startup level, by running the binary.

The wiring needs a running-applications source as well as a home. The obvious way is to keep open_home and always pass the live MacRunningApps list. Then a test home's result would depend on whatever happens to be running on the machine, and a cache such as com.example.running could be marked as in use. So I am replacing open_home with a with_home helper. It opens the home, keeps the same error path (print_home_error, exit 2), and hands the runner an empty list for a Fixture home and the live list only for the user's own home. Both commands then share that one helper and differ only in the lambda that calls the scan or dry-run runner.

The tests need to cover a few things. For --scan on a home carrying the .vorlix-fixture marker, the run exits 0 with empty stderr. The output begins with the read-only header naming the test home, and the com.example.running cache is listed as selectable at 0 B, which shows no running application got in its way. With stdout closed, the process must not die of a signal and must exit 2 with nothing on stderr. A closed stdout is the edge case I most want fixed as a plain status.

For --dry-run with --select all, I build a small home with a 10000-byte cache blob and a .Trash entry, and snapshot the tree before and after. The snapshots must be equal. The output must begin with the dry-run header and predict two items removed with none partial, skipped or failed. Running it again with VORLIX_DRY_RUN=1 in the environment must give byte-identical output and the same status, so the forced dry run cannot change the report. The snapshot header sits between the two test namespaces. That is a bit unusual, but it works.